Two tools, a residual test and the saturation-curve generator, each keep their own hand-written list of every fluid object and include every fluid header. Each list must be kept in step whenever a fluid is added. I want one shared list of all fluids, in creation order, that callers can iterate or index.

Today the header declares the fluid classes ahead, a CreateFluidObjects entry point and one accessor per fluid, such as ArFluid or H2oFluid. Callers that want every fluid build their own array. The test's Fluid(int) helper calls CreateFluidObjects and then indexes a local array of thirteen pointers. The generator's AllFluids builds a vector of the same pointers. Both include each KX_*_FE_Lib_Root.h only to name those types. A new fluid silently stays out of both unless someone edits them.

I'll declare one function in this header that returns a std::span of const THelmholzFluid pointers, in CreateFluidObjects order. That needs <span> and a forward declaration of THelmholzFluid. The comment on adding a fluid gains a step: place it in this list. A span over a fixed array avoids copying a vector per call. Its body belongs in KX_Fluid_Objects.cpp and probably has to make sure the objects exist before it hands out pointers, since callers no longer call CreateFluidObjects themselves. The test indexes with static_cast<std::size_t>, so out-of-range indices are unchecked, as before. A test should pin down the count and that the order matches the old lists, so existing parameter indices keep their meaning.